The local variables and parameters that hold a KelvoDialogSpec are named `spec` in the dialog API and in every caller. That name is used in too many different senses. I want them called `form` consistently: in the helper declarations, in their definitions, in the callers and in the dialog test. Behaviour must not change.

The value a caller fills in before opening a dialog is named `spec` throughout. That includes the parameter of `kelvoDialog` and `kelvo_dialog_detail::openDialog`, the locals in `kelvoConfirm` and `askText`, the one in `BackgroundRecordPage::_cancel`, and the one in this test, which builds a "Stop recording?" dialog with `count` text actions. I want all of these to read `form`. This is a pure rename: every field stays the same (title, icon, content, actions, builder, focus, dismissible), and so does every `std::move` into `kelvoDialog`. The type keeps its name KelvoDialogSpec, because renaming a public type would spread much wider than this cleanup.

In this test only the local changes. It still fills in title and actions, moves the value into `kelvoDialog<int>`, and then looks for the KelvoDialogFrame. The existing assertions already cover the behaviour, so no new test is needed. Compiling proves no stale `spec` reference remains. I still need to search the rest of the project for other `KelvoDialogSpec spec` locals, so the naming ends up uniform everywhere.